Calling Read on the memory streams with a zero count should be a clean no-op: return 0, leave the position alone, and never touch the buffer. This must hold even when the caller passes a null buffer. Today that case still reaches a memcpy with a possibly null pointer, which is undefined behavior.

In both TMemoryStream::Read and TMemoryReadStream::Read, the only early return happens when m_pos is at or past m_data.size(). For a zero count with data remaining, n becomes min(0, remaining), which is 0. The code then calls std::memcpy(buffer, ..., 0) and adds 0 to m_pos. The result is right, but memcpy with a null pointer is undefined even when the length is zero. Callers that pass (nullptr, 0), which is common for "nothing to read", can trip sanitizers or let the optimizer assume buffer is non-null. I want to reject count == 0 in the existing guard, so the function returns 0 before any pointer is used. I prefer this to guarding only the memcpy call because it keeps the logic in one place. The two classes have the same read body, so both need the same fix.

A test should call Read(nullptr, 0) on each stream type in three states: at the start, in the middle, and at the end. Each call should return 0 and leave the position unchanged. It should run under a sanitizer. A normal non-zero read afterwards should still return the expected bytes.